The octave offsets read from the settings file are taken at face value. A hand-edited parms.xml can hold an offset far beyond what the five-octave keyboard reaches, even INT_MAX. Such a value should load as the nearest offset the keyboard can actually take. Loading must not fail because of it, and it must not flow on into note arithmetic.

SettingsFile::OctaveOffsets reads octoffset0..3 with GetAttrInt (default 0) and stores each value unchecked. The program writes these values itself, so a bad value only shows up after a hand edit. Anything that later adds octaves to a note number could overflow or step off the keyboard. For sys.xml distances I refuse a bad value with a RangeError, because the layout is built from them. Here I'd rather clamp. The file is the user's own settings, and a slightly wrong offset has an obvious nearest meaning. Failing to start over it would be worse. So I clamp each offset with std::clamp to plus or minus a new constant in the header, set to 4 because the piano shows five octaves. That also needs <algorithm> included.

The edges are INT_MAX, a large negative value, a value exactly at the limit (4), which must pass through unchanged, and a missing attribute, which stays 0. The test writes octoffset0 as 2147483647, octoffset1 as -9 and octoffset2 as 4, and leaves the fourth out. It expects {Max, -Max, 4, 0}.